When a user imports contacts from a file in the desktop program, the address book is changed straight away, and nothing keeps the state it was in just before. If the import goes wrong, for example duplicates merged badly or a wrong mapping, the user has no copy to go back to. Before each import from a file, a backup of the book should be made. If that backup fails, the user should be told why and asked whether to import anyway.

In runFile the progress window is shown, reset with update(0, 0), and then ContactImport::importFile changes the table right away. I want a copy of the book made first, through BookBackup::makeBeforeChange, which the CLI import and the first sync also call. Copying may take a while, so I pass it a progress callback. The callback feeds progress.update and also checks ending(), so both closing the program and cancelling in the window stop the copy. After the copy I reset the bar to zero again, so the import starts its own progress from empty.

The hard case is failure. makeBeforeChange throws KaxError, and a cancel probably ends in the same exception. So I record whether the callback returned false. If the user stopped the copy, I return quietly and run no import. If the copy really failed, I show a Warning dialog with the error message and Yes/No buttons, No being both the default and the escape button. The import goes on only if the user picks Yes. The CLI cannot ask anyone, so it just logs the failure, and sync adds a note to its plan question. Here in the GUI, asking fits best. I keep this in a small helper in an anonymous namespace. Tests should check three things: a failed copy leads to the dialog, answering No leaves the table unchanged, and cancelling mid-copy imports nothing and shows no dialog.